In the Save panel, a document package (a folder whose extension marks it as a document, such as a calculator package or an RTFD) behaves like an ordinary folder. Double-clicking it, or pressing Return on it in the list, opens it as a directory. Clicking it leaves the file name empty, and the button turns into "Open". Saving onto an existing package should work the way saving onto a file does. Selecting a package should fill in its name. Entering it should choose it and ask whether to replace it. The button should keep reading "Save".

Today FLSavePanel only turns off the file-name completer, so a typed package name doesn't open the package as a folder. Everything else is plain QFileDialog behaviour. Selecting a package folder sets the dialog's button text to "Open", and activating the package navigates into it. The open panel already has its own handling for this: IsDocumentPackage and a private directoryWasEntered in CAOpenPanel. I want that knowledge moved into a shared flDocumentPackages header. That way both panels use one package test and one way of intercepting entry, and the application registers its package kinds once at launch. The test fixture will also need to reset those kinds in teardown.

For the save panel, entering a package should set the name field to the package's file name and call accept(). accept() already runs the usual "replace it?" question, so I don't add a second confirmation path. On currentChanged, if the path is a package, I fill in the name. Relabelling the button is the fiddly part. QFileDialog sets "Open" in its own slots, and my connections run after those, so I can set it back to "Save". The dialog updates the label from more than one signal, though: current change, text edits in the name field, and selection changes in both item views. I hook all of them to one labelPackageAsSave. It does something only when the first entry of selectedFiles() is a package, so ordinary folders still read "Open". I look up the Save button through the QDialogButtonBox and guard against a null at each step.

The test should register a package kind, create both a package and a plain folder, and check that the icon provider types them differently. Clicking the package in the list view should put its name in the field and leave the button reading Save. Pressing Return on it and double-clicking it should each lead to the replace prompt: one case cancels, the other replaces.